The table-driven unit tests hard-code their rows as anonymous structs inside the test bodies. The address box model's "list choice" test is one of them. That makes the cases tedious to read and extend, and they cannot be shared or reviewed apart from the C++. The wanted outcome is that the rows for this test live in external data tables, like other tests now do. The test should check exactly the same behaviour.

ListChoiceNavigatesOnlyFromTheOpenList currently builds an inline array of a local struct. Each row holds droppedDown, closedFirst, an index, an optional expected navigation and the expected text. For every row the test builds a model with "one" and "two" and typed text "typed". It optionally drops the list down and closes it, then checks the first listEntryChosen result, the text, and that a second choice gives nothing. I want the rows to come from the shared table helper, tableRows("addressboxmodel", "list choice"), which probably reads them from a JSON table. Each row is then a QJsonValue indexed by position. The favourites store tests are moving to the same helper.

JSON has no std::optional, so I have to represent the "no navigation" case some other way. I compare the optional with value_or("(none)") against row[3].toString("(none)"). A null or missing fourth column then stands for nullopt. The second listEntryChosen check stays a direct nullopt comparison. The failure message should print the whole row through shown(row) instead of only the text. The table file still needs its four rows: (true, false, 1, "two", "two"), (false, false, 0, none, "one"), (true, true, 1, none, "two") and (true, false, 2, none, "typed"). Otherwise the test loses coverage without anyone noticing.